Loading a month's log (the loglist) costs more than it should. Every file is fully decoded from Windows-1252 into a UTF-16 string before any line is split or any field is read. The scans that follow for line ends, fields, keys and dates then run over twice the memory of the file. Large months read slowly and hold a doubled copy in memory. Lines, fields and visit keys should work on the file's bytes as read, and results must stay the same: the same lines kept, the same fields and the same key comparisons. Full text should be produced only where a caller actually needs it.

Today `LogLines::fromFileBytes` takes a `QByteArrayView`, turns the whole file into a `QString` with `fromCp1252`, and walks the UTF-16 data character by character. It looks for CR or LF, remembers whether a `<` showed up, and keeps spans longer than 10 characters that have no markup. `at()` gives out `QStringView` slices. `logField`, `leadingNumber`, `isLogLine` and `VisitKey` all work on `QStringView`, so each key compare and hash runs on 16-bit characters. The decode and the widening are the cost. Nothing in this code needs them: the separators `_`, `<`, CR, LF, digits, blank and sign are all ASCII, and Windows-1252 maps each byte to exactly one character. Comparing bytes therefore gives the same equality as comparing the decoded text.

So I will store the file as a `QByteArray` taken by value and moved in, which avoids a copy. `at()` will return `QByteArrayView`. Splitting will use `memchr` for LF, then CR before it, then `<`. One choice is to keep the `QStringView` API and decode lazily per line, but every lookup would still pay for conversion. Switching the views to bytes keeps the hot paths narrow. Callers that want readable text get a new `text(i)` on `LogLines`, and `VisitKey::text()` moves out of line so it can decode both parts. `qHash(VisitKey)` has to hash bytes now, and other callers of `at()` and `logField` probably need a look as well. In `leadingNumber` the subtraction `field[i] - '0'` is only reached after the `'0'..'9'` check, so signed `char` causes no trouble.

The edge cases are CR LF counted as one line end, a lone CR, a last line without a terminator, lines of exactly 10 bytes being dropped, and a byte such as é taking one position. The tests should move `leadingNumber` and `logField` to `QByteArray` inputs and keep the expected lines, including "René".